Scripts that drive the orvexcal calibrator, for example by playing a recorded finger or touch sequence at it, have no dependable way to know when the full-screen window is actually on screen. Today they have to sleep and guess, so events sent too early are lost and the runs are flaky. The calibrator should accept a command-line option, --ready FILE, that creates FILE once the window is visibly shown. It should work whatever window system displays the window, so scripts can simply wait for that file before starting.

Right now RunCalibratorProgram builds the QtCalibratorHost, calls ShowCovering on the window and then drives CalibratorWindowProc with WM_CREATE and WM_PAINT. Nothing tells the outside world when the window is really visible. Calling show only asks the window system to map the window, and mapping happens asynchronously. If I wrote the file right after ShowCovering, a script could still race the compositor. What I actually want is the first moment the QWindow is exposed.

So I plan a small QObject event filter, installed on the window's QWindow. On the first QEvent::Expose where isExposed() is true, it sets a flag so it only acts once, then creates the file by opening it with WriteOnly|Truncate. If the open fails, it prints a message to stderr and the program carries on. The filter always returns false, so painting stays untouched. Expose is the signal Qt gives on every platform plugin, which is better than relying on a particular window system or guessing with timers. windowHandle() can be null until a native handle exists, so I force one by calling winId() before installing the filter, and that has to happen before ShowCovering. The filter object needs to live as long as the window does, so it is a unique_ptr in the function's scope.

For parsing, I read QCoreApplication::arguments(), since Qt has already removed its own options by then. I look for --ready with a following argument and require an index above 0, so argv[0] never counts. A trailing --ready with no value is ignored. The program's header comment also needs to document the option. A test should run the program with --ready pointing at a temporary path, check that the file appears only after the window is exposed, and check that repeated exposes don't rewrite it.